Writing "coran.don" for a large correspondence analysis (20,000 forms by 50 parts) gathers the whole table into memory and then builds the entire text as one string before saving it. That holds two full copies of the data at once. The file should be written from the partition a few rows at a time, with exactly the same bytes as today. The benchmark should measure this path and report the size of the file it wrote.

Today the benchmark times three steps on each of five tries. RassembleDonnees builds a DonneesAFC holding every form row and every segment row. TexteCoranDon turns it into one std::string. EcritFichier writes that string. The byte count it prints is texte.size(). Memory grows with the whole table twice over, which is the cost I want gone. I am adding EcritCoranDon, which takes the partition, title, dimensions, threshold and the checked-parts flag directly. Probably through helpers like LigneForme and LigneSegment, it produces each row on demand and writes it through the safe-write path.

The benchmark then calls only that function. It has no string left to measure, so it reads the size back with std::filesystem::file_size. It prints that as unsigned long long so the format stays portable. Since the file must stay byte-identical, the test has to compare the streamed file against the whole text as TexteCoranDon produced it. It should do so with segments present, with both sets of flags (all parts, or only checked ones), and with a text made of more than one piece, so that chunk boundaries are covered.